The tables that `rwk proof` prints should read the way the system window shows them. The guarantee overview should write its counts with a thousands point, such as "2.187". The prize table should write its outcome count as a plain number. Shares should use a decimal comma, and a rank that no outcome reaches should show no share. Today the existing test only checks that the table titles and the guarantee sentence appear. Nothing pins down the numbers, so the terminal output can drift from what users see in the window and compare against.

The existing proof tests read a system from a file and look for fixed strings: the system summary line, the "System-Gewinntabelle" title and the "Das System garantiert den 2. Gewinnrang" sentence. None of them looks inside a table. The number formats, column layout and zero rows could differ from the window without any test failing. I want a test that fixes the window's conventions. The overview count uses "#,##0", so 2187 prints as "2.187". The prize table's "Anzahl" column stays a plain "2187". The share prints as "100,00". A rank with a count of zero leaves the share column empty. Where the proof output formats these probably still needs a look and may need adjusting to match.

For input I want a system whose counts are known without running anything: the full system over 7 three-ways, 2 187 rows. I build it in the test by writing each index in base 3 over the signs "102", which gives every outcome exactly once. For any outcome, one row hits all 13. For 12 hits, 14 rows differ in one of the 7 places with 2 wrong signs each. For 11 hits, 84 rows, which is 21 pairs times 4. For 10 hits, 280 rows, which is 35 triples times 8. So the prize table has a single line "1 14 84 280 2187 100,00", and the overview's first line is "13 2.187 100,00". The count is large enough to need a thousands separator, which is why I chose it.

I compare the data lines field by field rather than as whole strings, so the column widths matter only where I mean them to. A small helper skips to the line equal to the title, steps past the header and splits the next line on blanks. I still check two lines literally. One is the prize table header, with its exact spacing under 13, 12, 11, 10, "Anzahl" and "Anteil %". The other is the overview row for 12 hits, which must read "12" then "0" with nothing after it, because a zero count gets no share.

The helper assumes the first data line sits two lines below the title. If the layout ever adds a rule or a blank line there, the helper will return the wrong fields, and the failure message prints the whole output to show why. The test needs only the sstream and vector headers in addition.